The command-line tool accepts any output name for convert and merge. A file ending in .xls, .txt or no ending at all gets through, and the mistake only shows up later: for a special file such as /dev/null, as a runtime failure. The kind to write should follow the output's ending, in any case: .bin, .xlsx or .conf. Any other ending should be refused up front as a wrong command line (exit status 2), with a message naming the kinds the editor writes. Nothing should be read or written in that case.

Today the CLI seems to pick the output kind without insisting that the ending names one. The SpecialFilesAreRefused case "convert list0192 /dev/null" shows this: it exits with 1 and "cannot write \"/dev/null\": it is not a regular file", which means the name got past argument checking and failed only when opened. The editor already opens endings case-insensitively (UPPER.BIN opens as an image, though Save then asks for a file). The CLI should follow the same rule so that OUT.XLSX writes a workbook and backup.xlsx.bin writes an image, judged only by the last ending.

I'd rather check this during argument validation than at write time. A name that names no kind is a usage error, not an I/O error. It belongs with "merge takes three files" and "unknown option" under status 2, and it has to be caught before anything is read, so no partial output appears. The message is "cannot write \"NAME\": the editor writes .bin, .xlsx, .conf files only". It names the allowed endings, and the tests can match its prefix.

That changes /dev/null: it has no ending, so it now fails the usage check with 2 before the regular-file check is reached. The special-files table therefore needs a per-case status that defaults to 1, with /dev/null set to 2. The fifo case keeps status 1 and its "not a regular file" message. In the wrong-command-lines table I'll add convert to out.xls with the full message, and merge to OUT.TXT, which shows that the capitals don't help an unknown ending. The broadcast tests should also confirm the first bytes of written files and that nothing exists after a refusal.